The end-to-end tests for the Korvo queue only check a handful of the job's settings, and only the start of each collection. A setting could be dropped on its way to the printer without any test failing. Some are in fact dropped today: the scheduler's "all" reply leaves out job-accounting-user-id and job-sheet-message, so the printer never gets them. I want every setting a Korvo PDE session can make, and the common paper, tray, duplex and punch options of lp, to be checked in full as they arrive at the printer, and the missing ones delivered.

The KorvoPdeSendsEverySettingTheDocumentAndTheTicket test claims to cover every setting, but it mostly matches prefixes. The media-col check stops after media-type=stationery. cover-front, insert-sheet and overrides are checked only up to their first member or two. Beyond the collections, only job-account-id and job-message-to-operator are checked. Color, weight, coating, tooth, grain and media-info inside media-col are never looked at. Neither are the nested media-col of the covers and inserts, cover-back, separator-sheets, page-delivery, image shift, the recipient, save disposition and the accounting and banner fields. A regression in any of these would pass. The lp route through the PPD options has similar gaps: apart from staple, its finishings and its media, tray and sides options are not tested.

When I widen the expectations, the reason for one gap becomes clear. ReadSchedulerJob asks cupsd for "all" plus the job ticket attribute. cupsd's "all" leaves out attributes it does not count as the job's own, and job-accounting-user-id and job-sheet-message are among them. They are stored with the job, but the backend never sees them. I could replace "all" with one explicit list of every attribute. That would silently lose anything cupsd adds in the future. It is better to keep "all" and also name each forwarded attribute, taken from the list of names the backend forwards. The requested array then has to become a vector, because its length is no longer fixed at two. Separately, having the backend log a DEBUG line for each attribute it sends costs little, and when one of these tests fails it shows at once which attribute was lost.

For the PDE test I extend each expected string to the full collection where that is stable. media-col runs through media-info. cover-front and insert-sheet include their own media-col, with media-size and the weight or color. The test adds cover-back, separator-sheets, page-delivery, x-side1-image-shift, job-accounting-user-id, job-sheet-message, job-recipient-name and the start of job-save-disposition. overrides stays a prefix ending at "media-col=", because its nested contents are probably less settled. save-info is also left open.

The escaping edge cases deserve explicit pinning. media-info carries embedded quotes, braces and a newline. The operator message gains a second line with $HOME and a backslash. The expected text shows quotes and backslashes escaped but the newline passed through as is. So the test checks that nothing along the path expands the shell variable or mangles the braces and escapes. ExpectHas probably matches substrings, so each expected string must be the exact rendered form.

The new lp test sends PageSize=A4, MediaColor=Blue, InputSlot=Tray2, Duplex=DuplexNoTumble and KVPunch=2HolePunch. It expects one media-col with the A4 size in hundredths of a millimetre, media-color=blue and media-source=tray-2, with sides two-sided-long-edge and finishings punch-dual-left. This pins the merging of separate PPD options into a single collection, and the lowercasing and keyword mapping of each value.